Screens that open other dialogs by class name have no shared way to open one modally or to tell the user that an option has no screen yet. Dialogs that work on a customer or supplier record also cannot learn which record it is. I want one consistent path for both, with the same "not available" message everywhere.

Today the dialog registry only answers Contains and Create. TDialogArgs carries the main form's class name, the user and the company code. The "not available" message is written inline in TfMdiChild::openDialog with Dialogs::Information. A caller that just wants to open a registered dialog modally and free it afterwards has to repeat the create, null-check, ShowModal and cleanup steps. Any copy of the message text can drift from the others. A registry-update dialog also needs to know what it is working on. That is the registration type ("Cliente" or "Fornecedor"), its CNPJ and its code, so I am adding three QString fields for them to TDialogArgs.

I am putting InformNotAvailable and OpenModal next to Create in the registry. I am not growing openDialog further, because openDialog is tied to TfMdiChild and its single-instance bookkeeping. Callers outside a screen still need the same behaviour. OpenModal holds the created dialog in a unique_ptr, so it is freed after ShowModal returns. When nothing is registered under the class name, it falls back to InformNotAvailable with the option's caption. openDialog should then call InformNotAvailable instead of building the text itself. Tests should pin down the exact message text with the option substituted, the fallback when no dialog is registered, and that the new argument fields reach the factory unchanged.